Each of our command-line programs answers --help and --version in its own way. The generator for the code page 932 tables answers them only as the first argument. The same options should behave the same way in every tool, so users can rely on them and scripts can query any program alike.

Right now main in the cp932 table generator looks only at argv[1]. If it is exactly "--help", it prints kUsage plus a line saying it writes the code page 932 tables from iconv. If it is "--version", it calls tolvar::printVersion. Anything else that starts with '-' falls through to the usage error and exit 2. The other tools each have their own variant: some accept -h, some scan every argument, some answer only when the flag stands alone. I am moving all of them onto one shared helper, tolvar::answeredHelpOrVersion. It takes the argument list, the program name, the help text and the stream, and it returns whether it answered, so main just returns 0 when it did.

This tool's help text still needs kUsage followed by the iconv sentence, so I build it as a std::string before passing it. The helper's exact rule (any position or alone, whether -h counts) now lives in the helper and needs a look there. After the call, the existing argc/arg check stays as it is for real input. A test should pin down that --help and --version each print to stdout and exit 0, and that any other dash argument still goes to stderr with exit 2.